When `run` is asked for `--json` or `--csv` output and stdout is not a terminal, for example when it is piped into a file or another program, it writes no per-cycle records. It also never writes the closing statistics records that `poll` gives in the same formats. Scripts that consume `run`'s output therefore get nothing useful. With `--json` or `--csv`, `run` should write each cycle's records and then end with the points' and line's statistics, the way `poll` does.

Right now PollSetup adds the reporter's line sink only when StdoutIsTerminal() is true. With a machine format on a pipe, the cycles go to the other outputs and the service, and nothing reaches stdout. PollLoop does return statistics, but the code throws them away, and the interrupted flag lives in a local variable that is dropped. RunLine closes the port and prints only the run summary on stderr. I will attach the line sink whenever the format is not kText, as well as on a terminal. I will also store PollLoop's result, its seconds and the interrupted flag in RunTotals, so that RunLine can call reporter.Stats with session.line_stats after closing the port. That matches what poll emits.

Reloads raise an edge case. Each pass through the loop restarts PollLoop, so the stored stats and last_seconds cover only the last start or reload. That is also how the fields are described. totals.seconds keeps adding up for the summary. Plain text output should stay exactly as it is now. A test should run with --json against a non-terminal stdout and check two things: that per-cycle records appear, and that a final stats record reflects the last segment after a reload. A second test should confirm that text mode writes no stats.